The command-line settings import and export read and write files too naively. Reading slurps whatever path is given with no size bound, so a device, log or archive passed by mistake is read in full. Writing truncates the target first, so a failed write can leave a half-written or emptied settings file. Reads should refuse what cannot be a settings file. Failed writes should leave the old file untouched and report a clear reason.

Today ReadTextFile opens an ifstream, pours rdbuf into a stringstream and only checks bad(), with strerror(errno) on open failure. Nothing checks that the path is a regular file or bounds its size. WriteTextFile opens an ofstream with trunc, so the old contents are gone before anything is written. If the write fails partway, or close reports an error, the user is left with a damaged file and only the generic message "cannot be written". The fix is to stop hand-rolling this here and use the shared core helpers the project is moving to. ReadRegularFile is capped by a settings-specific limit that lives next to the settings format constants; I set it at 16 MiB. WriteFileSafely gives a WriteResult whose describe() carries the path and reason. The PDF and image writers are moving to the same path, so error wording stays consistent.

The error format for reads stays "path: reason", with the reason coming from the helper. For writes I take describe() as is, and I should check that it includes the path. Tests should cover these cases:
- a directory or device path is refused
- an oversized file is refused
- a write into an unwritable location keeps the prior file intact and names the path in the error